When the cash-period update runs at login against a database that lacks the balance table (SALDOST) or the cash-period table (PERICXA), the error from the initial reads is not handled. It should not break the login. Instead the user should get the same warning that a failed period write already shows, and nothing should be written, so that the login can go on.

Right now AtualizaPeriodoCaixa opens two queries on cnQuorvan_ before its try block. The first reads DataSaldo from SaldosT and warns if there is no initial balance. The second reads DataIni from PeriCxa. Only the writes that follow are inside the try/catch that rolls the transaction back and shows the "Não foi possível atualizar o período..." warning. So if either table is missing, the exception from those reads goes straight out of the function. I plan to put both reads in their own try. Its catch shows the same warning and returns before any transaction starts. Since `existe` is needed later, it has to be declared outside that try. I also pull the message into a private avisaFalha(const std::exception&) so both catch sites produce the same text. The header then needs <stdexcept>. The early return when dataMovimento is before dataIni stays as it is.

The test drops each table in turn on a fresh TestDatabase. It should check that exactly one prompt is shown and that it starts with the failure text. It should also check that neither connection records any command and that the main connection has no open transaction. Both tables have to be covered, because the second query can only fail once the first one has succeeded.